In the input card dialog, every keystroke in one of the eight rectangle fields (main and PIP, four each) is handed to the logic at once. A value that is only half typed gets acted on, and a refresh can rewrite the other fields while the operator is still typing. The fields should be taken only when the operator finishes with a field. Pressing Save should also count whatever is still sitting unfinished in a field, so that nothing typed is lost. This should match how the other picture-adjustment edit boxes now behave.

Today each rectangle field in COneShow::RectangleEditor connects textEdited straight to logic_.OnField. Every keystroke turns into a call with a partial string such as "1" on the way to "128". To stop that refresh clobbering the field under the cursor, Run and Refresh carry a "typing" pointer down to ShowRectangle, which leaves that one field alone. This is a workaround for the real problem. The logic is being asked to act on text the operator has not finished, and with commands going to a processor that may not confirm them, half-typed values are the wrong thing to send.

I'll switch each field to the shared finished-field helper from ui/finished_field.h, the same one COtherSet now uses for its edits. It takes the field, a context object and a callback that receives a std::string once the field is finished. The handler then calls OnField with the row and the field index cast to InputCardLogic::Field, and then refreshes. Save can be pressed while a field still holds unfinished text, so its handler first passes all eight fields (both rows of fields_) to TakeUnfinished and only then calls logic_.OnSave. I unpack fields_ into main and pip to list them.

With typing no longer live, the typing parameter has no job. Run and Refresh lose it, in the header too, and ShowRectangle is given nullptr for both rows. Its parameter probably could go too, but that is a separate cleanup and I'll check its other callers first. One thing to watch is that a refresh now rewrites every field after each commit, so I should check that ShowRectangle does not reset a field that shows a rejected value in a confusing way. A test should pin down three things. Typing alone does not reach OnField. Finishing a field delivers its whole text once. Save picks up an edited but unfinished field before saving.